The next-move panel is drawn only as pixels, so a screen-reader user cannot learn what it shows: the free-room counters for each kind of move, or the comment lines. The panel needs a spoken reading of exactly what is currently visible on it, including counters and remarks that stay on screen from earlier checks.

At the moment DrawMoves paints the counters and remark straight onto image_ and keeps only lastMoves_ and movesDrawn_, which are used to skip redrawing. A counter is rewritten only when its count is above zero. A remark writes one or two lines at 64 and 91, and the no-remark case writes nothing. So what the panel shows is not what the last check found. Reading lastMoves_ aloud would therefore report zeros and missing remarks that the screen does not have. I will keep per-kind shown counts and the two remark row texts, update them right where the writes happen, and reset them in Fill, because that is where the frame is wiped. Moving the hard-coded titles and remark texts into shared constants means the speech uses the same words as the picture.

There are edge cases a test should pin down. A zero count keeps the earlier number. A one-line Pocket remark drawn after a two-line remark leaves the old second line in the reading. No remark changes nothing. After reframing, every kind falls back to its fixed text and no comments are read.